The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Trailing comments drift out of alignment. Many lines run well past the width the rest of the code keeps to: long throw statements, erase/remove calls, lambda assignments and brace initializer tables. Please bring the component header, its implementation and the component-model tests into one uniform formatting style. This keeps diffs and reviews readable and stops style noise from mixing with real changes. Behaviour must not change.

The header declaring TPersistent, TComponent and TApplication puts public, protected and private at column zero of the class body. The trailing comments on components_, owned_ and freeNotifies_ are padded to a column that no longer matches the longest declaration. The implementation file has one-line bodies such as TPersistent::Assign. It also has long single-line statements in AssignError, Components, RemoveFreeNotification and DestroyOwned. The tests have long initializer lists and lambda assignments. All of this looks like drift from the absence of one enforced style. So I want a mechanical, tool-friendly layout rather than hand-fixing individual lines: access specifiers indented two spaces inside classes, a column limit near 100, and trailing comments aligned to the longest member. Function bodies go onto their own lines, long calls wrap after an argument, and wrapped initializer tables line up by column.

This has to be purely whitespace and line breaks. No declaration, signature, message format or comment text changes, and the member order of TComponent stays as it is. The other sources probably need the same pass so the rule holds across the project. That still needs a look, file by file. No new test is called for. The existing ComponentModel and ComponentAssign tests should build and pass unchanged, and that shows the reflow altered nothing semantic. A formatting check in the build could then keep the style from drifting again.